The render-regression test addresses plug-in parameters by bare host index. It passes 5 for the compressor mode, 8 for the filter bank and 12–19 for the band adjusts. A reader cannot tell which setting a case exercises without a lookup table, and a reordering of parameters would silently point cases at the wrong controls. The test also keeps its own left/right vector pair and block-splitting plumbing, which duplicates what the other harness tests do. The wanted outcome is a test whose settings name their parameters and whose rendering goes through the shared test-host path, while rendering exactly what it renders today, so the stored references still match.

Today the test builds its input as a std::pair of left and right vectors. It sets parameters with plugin.set(index, position) using raw integers, and it calls plugin.processInBlocks with four separate vectors and kHostBlock, declared as std::int32_t 512. Every settings() entry is a list of integer/position pairs: {6, 1.0f} for clipping, {8, bank/11} for the banks, and so on. The numbers mean something only if you remember the plug-in's parameter order.

The plug-in is moving to a parameter table in host-index order, with a compile-time check that each row's param:: index equals its position. That makes the param:: constants the one authoritative name for each host index. Other tests and the scene renderer are switching to them as well. So the cause here is readability and drift, not a behavioural bug. Each integer in this file should become the param:: name for the same index: 0 listenTo, 1 masterDrive, 2 masterOut, 3 release, 4 stereoSeparation, 5 compressorMode, 6 clipOnOff, 8 filterBank, 9–11 crossoverFreq0..2, 12–15 driveAdjust0..3 and 16–19 outAdjust0..3. I check each mapping against the row order in the parameter table, because any slip would make the regression compare a different setting against an old reference and fail for the wrong reason.

For I/O, the harness now offers testhost::Stereo and testhost::render(plugin, input, block). Another test already dropped its private Stereo struct and processInBlocks wrapper in favour of them. regressionSignal() should return a Stereo sized with kFrames and fill signal.left and signal.right, and the test body should call render once and pass output.left and output.right to blockStatistics. I could keep the pair and convert at the call site, but that leaves two representations of the same thing. Defining a local struct again is the duplication the other test just removed. The parameter setter is spelled setParameter on testhost::Plugin, so the loop uses that name. Since render presumably takes the block size as a size_t, kHostBlock becomes std::size_t, which avoids a narrowing conversion at the call.

Edge cases: the positions are plain floats and stay byte-identical, including 8.0f / 11.0f in crossoversReversed and the static_cast<float>(bank) / 11.0f loop over 12 banks. Setting order within a case is unchanged, and that probably matters only where a choice parameter interacts with another one. The block size stays 512, so block boundaries, and with them any block-dependent smoothing, are the same. kStatBlock and the statistics code are untouched.

What else has to change depends on the harness. I still need to confirm that testhost::render splits blocks the way processInBlocks did, including the short final block when kFrames is not a multiple of 512. I also need to confirm that Stereo has a frame-count constructor and that the Setting struct's index type accepts the param:: constants without a cast.

The test should pin down that every stored reference still matches without regenerating. If UPDATE_RENDER_REFERENCES is needed after this, something in the mapping or the render path has changed, and that would be a bug rather than an expected update. Running the whole parameterised suite, defaults plus every named case and all twelve banks, against the existing reference files is the check.